A Hook remembers forever that it was assigned, and nothing can put its value back the way it was built. Tests that swap in a hook to intercept update-queue calls leave that override and the assigned flag behind for later tests. We need a way to return a hook to its freshly made state, safely while other threads may be reading it.

Right now Hook holds a value_ and an assigned_ flag behind a QMutex. The constructor moves the initial value into value_, so once anyone assigns, the original is gone and assigned_ stays true. Nothing in the class can undo that. The other update pieces are getting their own reset helpers for shared state, resetStaging and resetSwap, probably so tests start clean, and hooks need the same. Re-assigning the initial value by hand would not be enough, because assignment sets assigned_, and the owner may not keep the default around anyway.

So the hook has to keep its own copy of the value it was made with. I'll add a const initial_ member and copy into it before the move into value_. Member order matters here: initial_ has to be declared before value_, because the initialiser list runs in declaration order and the copy must happen before the move. reset() takes the same lock as every other read and write, restores value_ from initial_, and clears assigned_. That costs one extra copy of T per hook, which is fine for callables. It also means T must be copyable, which it probably already is, since calls already run on a copy. A test should check that after assigning and then calling reset(), assigned() is false and a call behaves like the initial value again, including the empty-function case, where a call should give the result type's default.